The end-of-sale documents window has no way to e-mail a sale's fiscal notes. Operators need "U" to send the sale's NFC-e (its DANFCe and XML) through the e-mail window, but only once that NFC-e has been transmitted, with a clear refusal otherwise. They also need "M" to send the sale's NF-e when one exists. Both keys must appear only on terminals able to send these.

Today the documents window builds its buttons from a caption-to-action table and hides "X", "N" and "Z" when the terminal lacks the matching hook in ExtrasDocumentos. Nothing covers e-mailing the NFC-e or the NF-e. I'm following the existing pattern. ExtrasDocumentos gets three optional callbacks: one taking the nfce row number, one taking the sale number, and one opening the NFC-e manager. DocumentosVenda gets two methods. The window gets "M" and "U" entries that are skipped when the matching hook is missing.

The NFC-e one has to choose which nfce row to send. I select the row that is linked to the sale through cupom.nfce_numero and NFCE_Numero_da_Venda, is transmitted, and has a non-empty arquivo_XML_Enviado. If no row matches, it shows the alert "Não é possível enviar email sem a emissão da NFCe !!" and does not call the hook. For the NF-e I only pass the sale number, because whether an NF-e exists is the sending side's job.

The test should cover three things. First, "U" on sale 42 with no NFC-e gives exactly that message and makes no call. Second, after cupom 42 gets nfce_numero 3 and a transmitted nfce row 9 with an XML is inserted, "U" calls the hook with 9. Third, "M" passes 42.